Every draw re-reads the whole participant list from the database, even when nothing has changed since the last draw. With a large list this is wasted work at the moment the draw starts. The pool should be kept between draws and re-read only when the data may differ. That happens when something writes to the database through the program, another process commits, the file is replaced, or the "win at most once" rule changes. After a stop, the recorded winners should simply leave the kept pool, so the next draw starts without a read. Whatever is drawn must stay correct.

Today LoadCandidatePool always runs a select on tb_Name. When FNotAllowRepeat is set, it takes only the rows with no PrizeID. It then rebuilds FNameList_All and FNameIds_All from scratch. RecordStop clears the preview, writes the winners in one batch and commits. Nothing remembers that the pool already matched the database, so every draw pays for a full read and shuffle. The cause is simply that there is no way to tell whether the copy is current. I have a stamp from the SQLite helper, DataStamp, to fix that. It is built from the connection's opening serial, total changes and data_version, and it never matches when taken inside an open transaction.

I want to keep a stamp of the database as the pool last matched it, plus the rule it was read under, in FPoolStamp and FPoolNotAllowRepeat. PoolIsStale is true when there is no stamp, when the rule differs, or when the stamp differs from the current one. LoadCandidatePool returns early when the pool is not stale. Keeping the old shuffled order is fine, because picks are uniform over the pool whatever its order. When it does read, it resets the stamp first, then sets the rule and stamp right after the query, before the early return for an empty result.

The trap is RecordStop. Our own commit changes the stamp, so a naive approach would always re-read after a stop. So I split the batch write out into RecordWinners. I note whether the pool was current before writing, and only after a successful commit call KeepPoolAfterStop. If the pool was already stale, I drop the stamp and it gets read again. Otherwise, under the "win once" rule, I remove the winners in one pass, keeping the others' order, using a set of ids. With repeats allowed the pool stays as it is. Then I take a fresh stamp, which now reflects the committed state. The alternative, re-reading after each stop, works but throws away exactly the saving I want. If RecordWinners fails, the stamp is left untouched. The failed write should already have moved the stamp, so the next load re-reads.

Tests should pin down several things. After a stop, the kept pool equals what the database gives and contains no winners. Switching the rule makes the pool stale. A stop with repeats allowed leaves all five names. Each kind of outside change makes the pool stale: an insert, clearing all participants, a rename, ClearWinners, another connection's commit, and copying a file over the database.